The group model's method that builds the header count label (the "5" or "2/5" text plus how many leading characters are accented) is named after plain text. That hides the fact that it feeds an attributed string. The name should say what it produces, and the header view and tests should follow, with no change in behavior.

Today `IntimacyGroupModel::countText()` returns a `CountText` holding `text` and `accentLength`. When no rows have a reward to claim, it gives just the row count. Otherwise the tests expect "claimable/rows" with an accent length of 1, for example "2/5". `IntimacyHeaderView::setGroup` turns this into an `NSAttributedString` and accents the prefix after clamping the length to the text size. The name makes it sound like plain text, but the method really describes styled output. I'm renaming it to `countAttributeString` in the header, the definition, the view and the tests. I'm leaving the `CountText` struct and its fields alone so that callers only change at the call name.

This is a pure rename, so the existing HeadingCount test needs no new cases. It should still pin down "5" with an accent of 0, "2/5" with an accent of 1 after two rows pass their thresholds, and "0" for an empty group, now through the new name. I still need to search the project for any remaining callers of `countText`.